The owner-drawn tabs test breaks now that the headless platform records the tab control window's own drawing, such as the edges around each tab, alongside what the draw-item procedure paints. The test still expects the display list to hold only two text items per drawn tab. It should check only the shadow and caption texts each tab gets, and ignore whatever frame the window class draws.

Right now the test asserts that `List.Count()` is exactly twice `Tabs.Drawn.size()`. It then indexes `List.Items()` at `2 * i` for the shadow and `2 * i + 1` for the caption. That only holds while the procedure's two text calls per tab are the only things in the list. The headless tab control window now also paints its own tab edges into the same recording, so the count no longer matches and the index pairing is off. The edge items are not what this test is about. Asserting their exact count or order would tie it to details of the window class's drawing that other tests cover.

So I'll first gather the items of kind `dkText` into a local vector, which needs `<vector>`. The count assertion and the shadow/caption pairing then run against that vector. The comparison becomes `size_t` to `size_t`, which drops the `static_cast<int>`. This assumes the window class's frame drawing emits no text items. That seems likely for edges, but it is worth a look.

The checks that stay are these:
- the caption matches `Captions[itemID]`;
- the shadow has the same text;
- the shadow uses `kShadow`.

They must still hold pairwise, in drawing order, for each tab.